The Motion LFO is buried inside the engine class: its shapes, its per-LFO state and the functions that render a sample and step the random generator are all engine members. That makes the oscillator hard to reuse or test on its own, and it bloats the engine header. Pi is also defined separately in several places, including literal copies in the tests. I want the LFO to stand as its own piece of the engine, with pi coming from one shared definition. The Motion tests should exercise it directly, and every expected value they check today must stay the same.

The Motion tests reach everything through the engine class today. They call Engine::NextRandom and Engine::RenderLfoSample as static members and name the shapes as Engine::kSine, Engine::kTriangle and so on. They also keep a private constexpr kPi written out as a literal, which the drift test uses to build its expected value. The engine's implementation file uses yet another pi, from EngineMath. So pi is defined in more than one place, and the tests are tied to the LFO's home inside the class.

The engine header is being split up. The LFO shapes and LfoState are moving into a header of their own, next to the filters and the sample buffer. The engine keeps short aliases under the names its users know, so Engine::LfoState and Engine::LfoShape still resolve. The static RenderLfoSample and NextRandom members are going away in favour of free functions. An alias of an unscoped enum does not bring its enumerators into the class scope, so Engine::kSine stops compiling, and the shapes have to be named at namespace scope. The test must follow: it calls the free functions and uses the bare enumerators, and it keeps the Engine alias only for the state and shape types.

I could leave static forwarders in the class so the tests need no edit. That would keep two spellings for one thing, and the tests would go on checking a wrapper rather than the oscillator itself. Calling the free functions is more honest about where the behaviour now lives. For pi, the test should import the project's shared constant rather than keep its own literal. The engine source moves from EngineMath's pi to the same shared constant, so the test and the code under test use one definition.

A few details need care. The drift test compares against sin(2π·0.0031) and sin(2π·0.0047 + 0.73) at 1e-12. The shared constant is probably the same double as the old literal, but I will confirm that, since a drifting value would show up here first. The loop over shapes takes an initializer list of bare enumerators and binds each one to Engine::LfoShape. That works because the alias names the same type. Streaming c.shape into a failure message still prints an integer, as it does now. The exact 1e-15 phase checks and the generator's seed arithmetic do not change, because only the call spelling moves.

Other files move in the same way. The filter-mode test gets the same pi import, and its Engine::kAllpass, Engine::kNotch and so on become bare enumerators. The engine source drops its own pi in favour of the shared one. Any other test or plugin code that spells Engine::kSine or calls the old static members probably needs the same treatment, so I will search for those before building.

The tests should pin the behaviour down exactly as before. The first generator step from seed 0 should give 0x3C6EF35F and its scaled value, and outputs should stay within −1 to 1. Sine, Triangle, Ramp Up and Ramp Down should each give their known values at fixed phases. Rate should be limited to 20 Hz, and the Random and Glider draws should stay in step with the cycles. The Glider should trail its target, and the drift phases should advance only while Drift is rendered. No expected number should change, so a green run shows that the move changed where the LFO lives, not what it does.